Today the recovery file beside a journal is a copy of the whole journal text. Restoring it swaps in every day it holds. That can undo changes made to the journal file since, without the user knowing. It also cannot tell whether it belongs to this journal at all.

Unsaved work should instead be kept as a record of the edits themselves, tied to the journal they were made on. When that record is restored, only the edited days should change. Any journal values it overwrites should be kept aside as a copy the user can find. The restore question should name the days concerned. A record from another journal should never be applied; it should be kept and the user told.

A failure to write the record should stay in the status line until writing works again. Files left by an earlier release must still be restorable.

Right now the app owns a `RecoveryWriter` built over the whole document. Each `edited` signal calls `documentChanged()`. A store or reload first calls `settle()`, and the termination path calls `writeNow()`. When a write fails, the `written` signal puts a status message up. At open, a recovery file in the `differs` state leads to a plain yes/no question. Yes loads the text into a scratch document and applies `differenceBetween(*document_, recovered)` as one undoable step. No renames the file aside. Because the file is the whole text, a restore overwrites each differing day with the recovered value. Edits made to the journal on disk since the crash are lost, and nothing checks that the file belongs to this journal.

I want the recovery file to become a log of edits. The editor hands each edit to an `EditLogWriter` through `setRecorder` before it returns, so no edit exists only in memory. Each log starts with `session_->editLogHeader()`: the journal's identity plus the hash of the bytes last loaded or stored. The reader can then sort a file into `foreign`, `editLog` or `wholeJournal`. Replaying the composed edit through `planReplay` applies only what changed and reports conflicts where the journal's current value is not the edit's before. I prefer this to keeping the whole-text writer and diffing more cleverly. The whole text cannot say which days the user touched, so it cannot tell a user edit from a change made on disk. For an earlier release's `wholeJournal` file I still merge by day with its days winning, via `takingDaysOf`, and run that through the same `planReplay`.

On resolving: when the replay has conflicts, I keep a conflict copy of the journal with `keepConflictCopy` before applying anything. If that copy fails, I warn and return without touching anything, so the log stays unresolved for the next start. Otherwise I mark the recovery resolved and call `followSessionPath()` so the writer targets the recovery path again. Then I apply the replay, which becomes the new log's first record, so the edits are never in no file. If the replay holds nothing new, `startEditLogOver()` begins a clean log. A `foreign` log is never asked about: it goes straight to `setRecoveryAside` with an information box. The `terminating_` check after the question stays, so the file survives for the next start.

The question lists the days the restore would change, using `recoveredDays`. For a whole-text file, that means planning the merge just to learn which days it touches. Write trouble now comes through a listener instead of a Qt signal. The last message is kept in `logTrouble_` and repeated at every edit until a write succeeds, then cleared.

Every point where the journal's base changes must start the log over. That covers a successful store, where Save As also needs `followSessionPath()` first so the log moves to the new name; dropping changes in `saveModified`; and a reload after an outside change. The `settle()` calls go away, because the log is written as edits happen. The termination path calls `syncNow()`. Elsewhere, the session needs `editLogHeader`, `keepConflictCopy` and `markRecoveryResolved`, and `DiskState` needs a proper `ContentHash`. The merge code needs `takingDaysOf`. The check command's pending-recovery test must only compare bytes for whole-text files. New messages are needed for another journal's log, for conflicts kept, and for a conflict copy that could not be kept.

Tests should pin down several cases. Replaying a log over an unchanged journal gives exactly the edited days and no conflict copy. A journal changed on disk since produces a conflict copy and names those days. A log whose header names another journal is set aside and never applied. If the conflict copy fails, the log stays in place and unresolved. An earlier release's whole-text file still restores. After Save As, a reload or "don't save", the log restarts from the new base. A failing write keeps its message at every following edit until a write succeeds.